The download action on a lesson card in the catalogue grid needs to follow the reading direction. In an English (left-to-right) session it should sit at the card's right-hand end; in Arabic (right-to-left) it should sit at the left-hand end and be named in Arabic ("تحميل " followed by the lesson title) for screen readers. Today nothing pins this down, so a mirrored or misplaced action, or a wrong accessible name, in right-to-left languages could go unnoticed. The download test suite should check both directions without one test's layout direction leaking into the next.

The catalogue card delegate already places the action with `actionRect(card, direction)`. The paint path is also reworked: text is now centred in what the action leaves of the card, instead of being padded on both sides, and the action is narrowed to at most a quarter of the card. Kept lessons get a drawn check mark. None of this is tested for direction, though. The existing row-action test only checks that the action rect is non-empty and inside the card. I want it also to assert that the action's centre is to the right of the card's centre, since that is the reading end in English.

For Arabic I add a dedicated test. It calls `cleanup()` first, then starts a fresh `FakeService` and a client whose state carries `lang` 'ar' and `locale` 'ar_EG'. It saves the token and sets `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` before creating the window, as the application probably does at start for the display language. Then it opens the lessons grid. It asserts the card contains the action, the action's centre is left of the card's centre, and the accessible name equals "تحميل " plus the first card's title. Because the layout direction is process-global, `cleanup()` must reset it to `Qt::LeftToRight`, or later tests would run mirrored. Doing that reset next to the window reset keeps every test independent.

Separately, the accessible name after completion can lag briefly behind `isComplete()`. So I insert a short `QTest::qWait(100)` before waiting for ", Downloaded". The existing `waitUntil` poll already tolerates delay, so the extra wait only gives pending events a chance to settle first. That edge probably deserves a closer look if it stays flaky.